The 3D view's vector export writes SVG content into a file ending in ".wmf". The other plot control already saves its vector copy as ".svg". The 3D view should do the same, so the extension matches the contents and other programs open the file correctly.

Today TRot3D::CopyToWMF renders a TMetafile and saves it under ExportFileName(FName, ".wmf"), but the metafile text is SVG. TRIdidi already saves under ".svg" through its own RenamedFile helper. So the two controls disagree on the extension. They also each carry a copy of the same naming rule: keep the directory, cut the name before its first '.', append the extension. I'll move that rule into one shared inline function in the vrx namespace. TRot3D::ExportFileName stays as a thin forwarder, because CopyToBMP and any other callers probably still go through it. TRIdidi drops RenamedFile and uses the shared function. Changing only the string would fix the symptom but leave the two copies of the rule free to drift apart.

The edge cases to keep are a dot inside a directory name, which must be ignored by searching only after the last '/' or '\\', and a name with no dot, where the whole path gets the extension. The header comment on CopyToWMF needs rewording. The Rot3D export test should expect "cloud.x" to produce "cloud.svg" containing "<svg", and "cloud.view.png" to still give "cloud.bmp".